The page benchmarks time each frame by rendering the window into a separate image. A real window doesn't paint that way. The numbers should come from painting the window into its own backing store, as it is painted on screen. The startup bench should also report how much peak resident memory building the page adds.

Today the header declares paint(QWidget*, QImage& frame). Its callers keep an image sized to the window, reallocate it when the size changes, and have render() draw into it. That path bypasses the backing store and flush the platform uses, so the timings measure something close to a real frame but not the same thing. I'll drop the image parameter, and with it the QImage include, so paint runs the pending layouts, finishes every entrance, and then repaints the window itself. One edge case: a window that was just opened isn't exposed yet. A repaint before exposure would paint nothing real, so paint first has to wait until the window handle exists and reports it is exposed. I'll use the existing waitFor helper for that.

Every caller needs updating to the one-argument form, and each caller's frame buffer goes away. The StartupBench comment changes to say it also reports added peak resident memory, which probably relies on a peak-memory helper like the one the other bench uses. A check worth making is that the settings-window open measurement still yields sensible medians now that it includes the wait for exposure.